The editor only ever opens the level file that sits beside the program, under its fixed name. Users want to start it on a level file of their choosing, in any folder and under any name, by giving a PATH on the command line. Without a PATH it should behave as it does today.

Today Form1 takes only a folder. Its levelFile_ is built from fileOps and that folder, so LevelFile always joins the folder with kLevelFileName. Notices and save failures also report that fixed name. To open another file, Form1 needs the name as well as the folder. I am adding a second constructor that takes levelName and passes it to LevelFile. The old constructor delegates to it with kLevelFileName, so tests and callers that give only a folder keep working. A levelName() helper reading levelFile_.name() lets the notices show the real file name, not the constant.

main now parses the arguments before it checks for a display. When no folder is given it falls back to applicationDirPath, and it always passes request.levelName. LevelFile and saveMapToLevel have to carry the name through. A link given as PATH is followed before the save, so the rename replaces the target file and not the link itself. Tests should pin three things. A custom name loads and saves that file. A failure message names that file. The one-folder constructor still opens the default file.